When a readout's line changes length and later returns to an earlier length, the box searches for a fitting font all over again, though the box, its font and the resolution are unchanged. Fonts fitted for each line length should be remembered until one of those changes. Each glyph should also know its vertical ink extent, not only its horizontal one.

Today printingFont keeps only the last fit: the box size, box font, resolution, one lineLength and one font. Any change of line.size() reruns searchFittingFont, so a readout that flips between two lengths searches on every flip. I'll keep the box, font and resolution key but replace the single length and font with a hash from line length to fitted font. When the key changes I reset the fit with an empty hash. Then I look up line.size() and insert searchFittingFont's result only on a miss. A test should check that alternating lengths searches once per length, and that resizing the box clears every entry.

Glyph also gains inkTop and inkBottom, filled in shape from the outline's top and bottom. In withNewTail I carry these over unshifted, since the tail only moves horizontally. withNewTail also stops rebuilding the QGlyphRun's indexes and positions. It copies previous, so the run keeps the line's font and flags, and drawing must take glyphs from the list. The drawing code probably still needs a check that it reads glyphs rather than run indexes.